Menu items and menu titles have no keyboard access keys, so users cannot reach commands from the keyboard with Alt+letter. Menu captions in both English and Spanish should get mnemonics. The tests that check captions should keep checking the visible words without failing on the added ampersands.

At the moment the tests compare action texts such as the Notes1 caption straight against plain strings like "Notes...". Once the menus carry access keys, text() returns something with an ampersand in it, and those exact comparisons break even though the visible word is correct. I don't want to hardcode each ampersand position in the expected strings. The tests would then depend on which letter was picked, and a letter picked to avoid a clash would break unrelated tests. So I'm adding a shared helper in app/Mnemonics.h, WithoutMnemonic, which removes the marker before the comparison. This file just includes it and wraps the Notes1 comparison. The window title, button text and tool tip stay as they are, because those carry no mnemonics.

The same wrapping is needed in the other test files that check menu captions and menu titles in English and Spanish. The recent-files tests are the exception, because they check raw entries, where "&1" and a doubled "&&" are part of the expected text. For those the expected "Vaciar la Lista" becomes "&Vaciar la Lista". The helper should turn "&&" into "&" rather than drop both characters. It should also remove a lone marker.